Several places read a file whole and hand-roll their own code to do it: the GeoIP open check, the geosite loader and the trusted-certificate loader. These copies have drifted apart in how they read and how they report errors. I want one shared way to read a whole file, giving the system's own error text, so every caller behaves the same.

In the GeoIP reader, open first runs a local read_failure helper. It fopens the path, freads 64 KiB chunks until a short read, and checks ferror. It then turns errno into text through base::os_error_text, and only after that hands the path to MMDB_open. The geosite loader has a near copy that keeps the bytes. The cert path uses ifstream and reads errno after the stream fails, which probably isn't reliable. I'm moving this into a read_whole_file in base/file.hpp that returns the content or the error text, and having each caller use it. Here the local helper goes away, and so do the cerrno, cstdio and os_error includes.

GeoIP only needs the check, so the content is thrown away. A cheaper stat or open-only probe is possible, but it wouldn't catch read errors, and the point is one shared path. The comment should say the reader maps the file itself. Tests should check that a missing or unreadable path gives the OS error text unchanged, and that a good database still opens.